Importing an NZB can hang or exhaust memory. A named pipe stalls the reader, /dev/zero is read without end, and a huge file, a giant text run or entity declarations bloat the XML reader. Such input should be refused up front with a clear reason.

Today parseFile opens whatever path it gets and reads it. parse hands the bytes to QXmlStreamReader through a QBuffer. Nothing stops a folder, a device or a FIFO. A named pipe blocks in open(), and /dev/zero never ends. A regular file of any size is read whole. Inside the document, an enormous text or a declared entity makes the reader hold many times the input. So I want limits in the header that callers and tests can refer to: MaxFileBytes at 256 MiB and MaxTextBytes at 64 KiB, both far beyond real NZBs. I'll also add private helpers for the two refusal messages, probably shared between the GUI-facing error and the parser.

parseFile has to check regular-file status and size before opening. Checking only after a read would not help, because the pipe already blocks in open(). parse scans for any stretch without '<' longer than the limit before the reader runs. It refuses documents that declare entities, and it refuses characters that are illegal in XML. Tests need to cover a folder, a pipe, /dev/null, /dev/zero, an oversized file, an overlong text versus a long but allowed one, and the window staying responsive.